When a camera sends audio faster than real time, playback falls further and further behind. The pacer's catch-up cannot keep up, so the sound heard lags ever more behind what arrives. Playback should stay close to live even when the incoming sound outruns real time.

Today Play converts the frame if needed and hands the bytes straight to the pacer with Push. The pacer has some catch-up of its own, but when a camera streams sound faster than it plays, the backlog only grows. That means latency keeps increasing. I want a small hysteresis state per block instead of changing the pacer itself, because this is a property of the incoming stream. Once the buffered amount passes kOutrunMs' worth of bytes, computed from pacer.ByteRate(), I enter an outrun state. While in it, after each push I call KeepNewest, which keeps only the newest kOutrunKeepMs.

I leave the state only when Buffered() has drained to a chunk or less before a push. That shows the sound now arrives no faster than it plays, and the two thresholds keep it from toggling on every frame. The flag needs to live in the block and start false. The header constants and the comment need updating too. I still need to check that ByteRate, Buffered, ChunkSize and KeepNewest exist on PlayoutPacer with these meanings. A test should feed audio faster than real time and check the backlog stays bounded near the keep window. It should also check that a normal-rate stream is never trimmed, and that the state clears once the backlog is down to a chunk.